Module core tests leak state between each other. A test that counts a document through CreateModuleGlobals and never closes it leaves module-wide objects behind, and the next test then starts with them already present. Every test should begin without any module-wide objects, so that its result does not depend on which tests ran before it.

Today the VellumTest fixture only registers the Vellum server in SetUp and has no TearDown. Module-wide objects are reference-counted per document. Each CreateModuleGlobals counts one document, and a matching ReleaseModuleGlobals closes it. A test that skips the release leaves the globals alive in the process, and the following tests inherit them. I'll give the fixture a TearDown that closes whatever documents are still open, the same way their normal closing would. It loops on ReleaseModuleGlobals while ModuleGlobals::UiTextLoader() is still non-null, using the loader's presence as the sign that globals still exist. I'm not keeping a count of creations in the helper, because the loop covers any number of unbalanced calls, including none.

The helper is a free inline function, so fixtures that don't derive from VellumTest can probably call it as well. Other state may outlive a test too. The profile manager dialog test, for example, clears the preferences-reset mark in its TearDown, because a reset's mark stays until the next document's initialisation clears it. It also now sets the program folder through a member object in place of a SetUp call, so the folder override probably ends when the fixture does. A test should pin that after a deliberately unbalanced CreateModuleGlobals, the next test sees a null UiTextLoader.